The show maps the frame's drawing memory on the decode thread, but the blank picture gets no such memory. When an out-transition first copies the blank picture over a full-screen frame, the drawing thread faults in a fresh picture's pages, which can cost over a thousand page faults during the transition's first steps and may cause stutter. The blank picture should also find its pages already mapped by the decode, so those first copies stay smooth.

Today ShowPictures gives only Picture2, the frame, a FrameMemory. That memory is prepared on the decode thread before the first transition draws. Picture3, the blank picture, still gets a fresh drawing when it is sized. An out-transition copies the blank picture over the frame, and those first copies read and compare wide rows from memory that has never been touched. The page faults then land on the drawing thread, which is the cost the frame memory was added to avoid.

I'll group the two memories in a ShowMemories struct with one Prepare that maps both at the screen size. ShowPictures then hands frame to Picture2 and blank to Picture3. The loader probably prepares through this single call, so callers that used the old FrameMemory member must be updated; I still need to check them. The blank memory has to come out black even after it is lent back dirty, so Lend takes a fill colour and fills on every lend. The FrameMemory tests follow that new signature and check that a returned drawing comes back filled anew.

The counting helper moves from the frame-box tests into a shared support header. The new loading test can then load at a full-screen size, resize both pictures, and count the faults of this thread while copying half the screen's rows from the blank picture onto the frame. It asserts fewer than 50 faults and a black corner pixel. Under address sanitizer the test is skipped, because shadow memory takes faults of its own on first touch.